When a settings member's STARTTIME carries milliseconds of 1000 or more, the parsed start time keeps that oversized millisecond value instead of normalising it. A full second should carry into the seconds so the millisecond field stays within 0..999, giving consumers a normal time.

Today the header parser stores the member's millisecond count in m_millisecond as it is, and the struct comment admits the field "may exceed 999 when a member's milliseconds do". So "STARTTIME 2025-01-02 03:04:05 1500" leaves seconds at 5 and milliseconds at 1500. Any consumer that formats or compares the time then has to cope with a value no clock shows. The defaulted operator== also treats 05+1500 and 06+500 as different times. I want the milliseconds added onto the time, so whole seconds move into m_second and only the remainder stays. The comment on m_millisecond should then say 0..999.

The carry may not stop at the seconds. A large value or a time near the end of a minute, hour or day could push into minutes and beyond, so the parser's handling of that probably needs a look. The existing test with millisecond 0 must keep passing. The new test should parse 1500 on top of 03:04:05 and pin m_second at 6 and m_millisecond at 500.